Several drive entry points each repeat the same steps: load an MFT entry, prepare a record, then parse or describe it. Each also rebuilds its own callback for fetching further records from the table. I want this consolidated so the paths cannot drift apart, with no change in behaviour.

Today `GetEntryInfo`, `OpenStream` and `ListEntryStreams` each call `LoadRecord` into `recordBuffer_`, run `PrepareRecord`, and then parse. `OpenStream` parses with `record.Describe`. The other two use `record.Parse(recordBuffer_, true)`. `GetEntryInfo` and `OpenStream` also each declare an identical lambda that forwards to `LoadRecord` for `CollectStream`. I plan one private helper that takes the index, a flag choosing Describe or Parse, and the record. I also plan one const method that returns that fetch callback as the class's `RecordFetcher` type. That type is probably already declared, but I still need to check its signature matches.

Error order must stay the same. A load failure returns before prepare, and a prepare failure returns before parsing. Chaining on ERROR_SUCCESS keeps that. The buffer is still the shared member. Tests should confirm that each method returns the same codes as before, including for an out-of-range index. They should also confirm that `OpenStream` still finds named streams and reports ERROR_FILE_NOT_FOUND for missing ones.